Rendered videos pass through ffmpeg's vflip filter today, because the RGBA frames reach it bottom row first, the order GL keeps its rows in. The frames are now read back top row first, the same order a screenshot uses. The ffmpeg encoder should take them as they come, so videos come out upright rather than upside down.

Right now the encoder builds ffmpeg's argument list with a rawvideo rgba input at the spec's size and rate. Audio, when present, comes in as s16le on pipe 3. Then it always appends "-vf vflip" before the codec options, for webm and the other containers alike. The comment over it says the frames arrive RGBA with the bottom row first, and that vflip only walks the rows backwards. That was true while readFrameRgba handed over GL's order. The frame readback now gives top row first, and the PNG frame writer and the test helpers are being brought in line with that. If the filter stays, every video would come out upside down.

So I drop the vflip argument and change the comment to say the frames are top row first. I keep the input declaration as it is, because rgba and the size have not changed. Adding another flip on either side would just cancel out, so it is better to remove the filter. A test should check that a rendered video frame matches the screenshot taken at the same moment, in the same orientation. It should also check that this holds both with and without audio, since the -map options sit next to where the filter used to be.